On a locked level the editor shows a reduced top bar that should offer only test play and properties. Today it is just the first 305 pixels of the full bar. In both languages the second button there is not a properties button; it is whatever the full bar has in that span. The reduced bar should show a test play button and a properties button, correctly labelled in English and in Czech. Also, a conveyor belt whose size is changed while it is held should be previewed at its held width, not at its palette size.

Today the drawing of the top bar takes its pieces from `atlas::editorTopBarPieces`. For a locked level it returns `kEditorTopBarLocked`, which sits at 0,0 on the editor texture and is 305 wide. In Czech it returns the first 305 pixels of `kEditorTopBarCzLeft`. So the locked bar reuses the start of the full bar. Test play lines up, since it occupies the same x range on both bars. The second slot does not: on the full bar the button starting near x 130 is the links button, not properties. The constant's own comment claims "test play and properties only", and that claim is false for the pixels it points at.

No slice of the full bar has the right second button, so the fix is to paint a dedicated reduced bar into the editor texture in each language, with test play at x 0–129 and properties at x 130–304. That gives two new rectangles, `kEditorTopBarLocked` at 1360,520 and `kEditorTopBarLockedCz` at 1680,520, each 305 by 30. `editorTopBarPieces` then checks `locked` first and returns one piece in the right language, drawn at screen x 0. The painter reuses the button drawing of the full bar through a shared helper. That keeps the test play button pixel-identical to the full bar, which the picture test checks over its first 128 by 28 pixels. I also add both rectangles to the list of editor texture rectangles so they are checked against the other regions.

In this drawing test the locked cases must now expect the source at the new rectangles. For a screen x of 200 it is the rectangle's origin plus 200, at y + 15, in both languages, instead of the old 0,0 or Czech-left origin. I also want to pin the right edge. Screen x 304 on the English locked bar must still come from the reduced bar. Screen x 305 on the Czech locked bar must draw nothing from the editor texture. The existing cases at 600 and 1800 on a locked level stay as non-drawn.

The editor texture now lives on the editor state as `g.editor.editorTexture` rather than in `g.gfx`. So the fixture's texture coordination in SetUp and the release loop in TearDown have to follow it. The drawing code for marks, link ends, palettes and the bar follows it too.

Separately, the held item should be drawn in its held size. The comment on `heldObject` now says so. A belt picked from the palette is 150 wide at 0,1410 in the anim atlas. If it is resized while held to `heldWidth` 240 and `heldHeight` 30, the preview must use the belt piece sprites: left end, middle and right end, not the palette picture at 150 wide. That part of the drawing code probably still needs a look to make sure it builds the object from the held size.

For the test I hold such a belt and move the mouse to 1229,605, which should snap to the cell at 1200,600. I then sample three points. At cell x + 5 it should be `beltPiece(0,0,0)`. At x + 155 it should be the middle piece, proving the belt runs past its palette width. At x + 235, 25 pixels into the right end piece, it should be `beltPiece(0,2,0)`, so the right end lands at width 240.